The test that checks that an unchanged edit leaves the sheet untouched compares the saved template file, the CSV text, the modified marks and the row heights. It does not look at the .xls export. An edit that ends without a change could therefore still alter what the exported workbook contains, and the test would not notice. I want the test to cover the exported workbook as well, so that ending an edit with no change is shown to leave that export byte-for-byte as it was.

The fixture's Look() builds a Seen snapshot holding everything a reader of the sheet can observe: the bytes from SaveTemplateBytes, the SaveCSVString text, a string of modified marks and a string of row heights. NoWayOfEndingAnEditWithoutAChangeChangesTheSheet takes one snapshot before and one after each way of ending an edit (Escape, Enter, Tab, a click on another cell, focus loss) on every kind of cell, and compares the fields. The .xls export is a separate path from the template save and can read cell state the others ignore. Because it is not in Seen, a stray change that only reaches the workbook would get through.

I am adding the workbook to Seen as an XlsBytes. Look() fills it the way an export would: it builds an XlsWorkbook through BuildGridWorkbook(g, book, "") and then calls book.BuildStream(). I compare the workbook stream, not a finished .xls file on disk. That avoids temp files, and it also leaves out container framing that has nothing to do with the grid. I still need to confirm that BuildStream produces the same bytes each time for the same grid. If it writes timestamps or anything else that varies, the before/after comparison would fail for no reason. BuildGridWorkbook's success is checked with EXPECT_TRUE, in the same way SaveTemplateBytes is.

The new assertion sits next to the file comparison and compares the byte vectors directly with a readable message, because printing a stream diff would be useless. I am also updating the comment at the top of the file to list the exported workbook among the things that stay as they were. The test should show that for every cell kind and every way of ending an edit, the workbook stream is identical before and after.